Scanning a list of bins constructs a fresh record reader per bin, and each construction clears two whole per-field arrays even though usually only a few fields are read. This costs time on the lookup hot path. Make the reader cheaper to set up, with the same reference-count behaviour for reading, pinning and destruction.

Right now RecordReader zero-initializes both values_ and owned_ (a bool array) up to capacity on every construction. The scans call run.at(bin) once per bin, so that clearing cost is repeated across the whole list. Only the first n_ slots are ever read: the destructor and pin() loop to n_, and keep() writes slot n_ before incrementing it. So values_ needs no initializer, and ownership fits in one unsigned bitmask that starts at 0. keep() only has to set the bit when the value is owned, because a fresh reader has every bit clear. pin() sets the bit after its Py_INCREF, and the destructor tests it before Py_DECREF. I keep the flags in the reader instead of tagging pointers, because that keeps it simple.

The bitmask limits capacity to the width of unsigned. I still need to check the value of capacity, and I will probably add a static_assert so a later increase cannot shift past the width. A test should read a mix of owned and borrowed fields, pin part-way through, then destroy the reader, and check that the reference counts of the record and of each value are unchanged.